In the layer edit page, holding the Next (or Previous) program button down with the mouse should keep stepping through the programs, the way holding it does when the hold comes through the button's other input path. Today a mouse hold gives a single step and nothing more, because the button reports nothing until it is released, so the repeat never starts. Users with a 128-program bank expect to hold the button and scroll. When the button is let go, stepping must stop at once and not drift on.

In CVQ6LayerEdit::OnIdle each edit button is ticked, and IsButtonRepeatDue is then asked whether a repeat is due based on m_aButtonState[i]. Only for kButtonNext and kButtonPrevious does that lead to OnButtonValue(i, kButtonHeld). The trouble is that m_aButtonState only changes when the button reports a value. A button held down by the mouse reports nothing until it is released, so during a mouse hold the stored state never shows the button as held and the repeat never fires.

Rather than make the button send an early "held" value, which would probably affect every listener of it, I let OnIdle work out the state it checks. If m_pButtons[i].IsPressed() is true I treat the state as kButtonHeld; otherwise I use the stored m_aButtonState[i]. The repeat timing inside IsButtonRepeatDue stays as it is, so a mouse hold should follow the same schedule as a hold arriving the other way. After release, IsPressed goes false and the check falls back to the stored state. Whether that state can still look held after release still needs a check, because a stuck repeat would be the worst outcome here.

The test drives a real X11 pointer through XTest. It restores a 128-sound bank and selects index 10. It then presses the centre of the Next button's row, using the editor's view scale for the position. While the button is held, it waits until the current sound passes 10 and then reaches at least 12, which proves the step repeats and is not a single click. It then releases, idles briefly and records the index, and checks that 60 more idle ticks leave the index unchanged. That catches any repeat that keeps going after release.